The readout panel under the tool buttons only updates when the window remembers to push each piece into it: the pointer, the drag statement, the origin, the picture's counts and tool hint, the stale-text note and the save note. Every place that changes one of these has to call the matching setter, and the readout keeps its own copies of the origin and the notes, which can drift from the real state. The readout should reflect the document's current state by itself and stay correct whenever that state changes.

Today Readout is fed through setPointer, setDrag, setOrigin, showPicture, setTextStale and setSaved. It keeps private copies (twips_, XK_, YK_, stale_, savedPath_) and formats everything itself. For example, it turns twips into screen coordinates through toStored and toScreen, writes the "XK+dx, YK+dy" line, and looks up the fill border name in the palette. That duplicates formatting that belongs with the picture and origin, and it depends on callers pushing every change. ProgramText is moving to a Document that owns the origin and the text, so the readout's own origin copy would have no source to follow.

I'll give Readout a Document reference and subscribe to its change notifications. show(Changes) refreshes only the labels a change touches. Pointer or origin changes re-set the pointer line, pointer changes re-set the drag line, and shape, origin or tool changes re-set the status and counts. That keeps the rule that a pointer move re-lays out only the pointer's lines. The text is taken from the document's pointerLine, dragLine, statusLine and countsLines. The constructor calls show(~0u) so every label is filled at the start. If the readout's signals are blocked, show returns early, which lets a benchmark drag without the readout. I still need to check which change flags should drive the notes line.

The window must build Readout with the document and drop its setter calls. The codegen, numeric and palette includes go away here. Tests should construct the readout on a document and check that pointerText, noteText and the other accessors follow document changes. They should also check that the XK line appears only once an origin exists, and that a pointer-only change leaves the counts label alone.